The double-tuned reference test has a case for port nonlinearity at high drive, but it only checks that the faster of the two ports goes past the 15.3 m/s limit. The other port can stay below the limit for the whole sweep, so its limited path is never compared against the independent formulas. Since the back-load and port-share arithmetic for these boxes is being reworked, that case should drive both ports past the limit somewhere, and the test should fail if either one stays under it.

Today the `limitBites` flag guards a single check: the larger of `maxOf(box->rearAirSpeed, n)` and `maxOf(box->frontAirSpeed, n)` must exceed 15.3 × 1.05. The "PortNonlinearityAtHighDrive" case sets only `Ug = 30` and `portNonlinear = true` and keeps the default ports. With those ports, one port can carry enough volume velocity to trip the limit while the other never does. The curves then match the formulas, but the limited branch of the second port goes untested. The shares that split volume velocity between the rear and front ports are being restructured in `ComputeBackLoad`, so a test that covers only one port's limited share is too weak.

The fix is to give this case narrow ports: `roundPort(0.1, 0.04)` at the rear and `roundPort(0.1, 0.05)` at the front. A smaller cross-section gives a higher air speed for the same volume velocity, so both ports should cross the limit without raising the drive further. I prefer this to raising `Ug` again, because higher drive probably pushes other parts of the model harder, while narrowing the ports changes only what the case is about. The port diameters differ, so the two ports also stay distinct. New port geometry moves the tunings, but the test already takes `fLow`/`fHigh` from the reference, so the tuning checks follow. I also update the `limitBites` comment so it says the limit must act on both ports.

Then I split the assertion into two `EXPECT_GT`s, one per port, both against 15.3 × 1.05. If either port misses, the failure names that port. Separately, the `ASSERT_LT` in the air-speed-limit test sits in an unbraced `if`. I wrap it in braces to match the braced `limitBites` check; gtest's assertion macros already guard against dangling-else trouble. Its behaviour does not change.